The directory-compare and sync tests share a fixture file, yet each test file keeps its own helpers. The most awkward one is the code that drops a child process to the unprivileged nobody account after opening a set of folders. That code lives privately in the sync tests, so other tests cannot reuse it. The fixture also still spells short strings with verbose literal forms. Make the privilege-drop helper shareable and tidy the literals.

Today the sync test file has a private helper, runAsNobody, that takes a TwoFolders and hard-codes the folders it loosens: the temp dir path and the source. It then calls RunInChild. Inside the child it chmods each folder to 0755, and if running as root it switches to uid/gid 65534, exiting with 97 if that fails. I want the same child setup in the fixture, so I'll add RunAsNobody there. It takes a QStringList of folders to open rather than a TwoFolders, which lets callers choose what to loosen. Sync then calls it with f.dir.path() and f.source(). The fixture needs support/FullDisk.h for RunInChild and support/TestText.h for u(). The sync and compare test files can probably drop their own FullDisk include, which still needs a look.

While I'm in the fixture, I'll switch the folder names to u(). In Classes I'll pass plain "!" and "" literals, since QLatin1String plus a const char* still yields a QString. The sync permission test should behave as before, returning the child's action code, or 97 when dropping privileges fails.